The recorder's `--range` option decides which card range codes are valid with a hard-coded rule of 0 through 3 plus 255. That rule can drift from the card's actual range list. The command line should accept exactly the codes the card defines, and the chosen code should reach the card unchanged.

Right now `readOptions` parses each `--range` value as a whole number from 0 to 255. It then refuses anything above 3 unless it equals 255. That limit is a literal written into the parser, while the card's range definitions live elsewhere. Later, the apply step converts the code through `card::positionForCode` and back through `card::codeForPosition`. So there are two mappings that both have to agree with the literal check. If they ever differ, a code the parser accepts could be written to the card as a different code. I'll make the range table in `RangeTable.hpp` the single authority. The parser accepts a code only if some `card::Range` entry in `card::rangeTable` has that `code`, which I check with `std::none_of`. That needs `<algorithm>` and the header.

Since validation now guarantees the code is a real table entry, the apply step can pass `setting.code` straight to `QV58163_AD_config_set`. The position round-trip goes away. Whether `positionForCode` and `codeForPosition` still have other callers needs a look. The 0–255 bound and the duplicate-channel check stay as they are. Tests should cover these points:
- every table code is accepted;
- codes missing from the table are refused with the same `refuse("range", ...)` error, especially values between 4 and 254;
- the exact accepted code is the one handed to the driver.